Several test files each work out the project source root on their own, by reading NORVANE_SOURCE_DIR or falling back to a path derived from __FILE__. The fallbacks differ per file and can drift apart. Tests should find the source tree through one shared rule, so corpus and fixture lookups stay consistent.

The XLSX corpus test's corpus_dir reads NORVANE_SOURCE_DIR through std::getenv. If that value is null or empty, it walks three parent_path steps up from __FILE__, then appends tests/fuzz/corpus/xlsx. The ledger test's fixture function does almost the same thing with a different fallback: it uses its own file's directory instead of the repository root. Each copy encodes how deep its file sits, so moving a test file silently breaks its lookup. The env-var check is also duplicated, empty-string case included. The cause is that nothing shared owns this rule.

I will rely on a testing::source_dir() helper in the shared testing namespace, the one make_zip and ZipEntry already come from. Each caller then just appends its own subpath. That lets me drop the cstdlib include from both files. I still need to check that the helper keeps the same null-or-empty env handling and a correct __FILE__-based fallback from wherever it is defined. A test should pin down that the corpus and fixture paths resolve with and without NORVANE_SOURCE_DIR set.